On a common 1366 x 768 laptop screen the main window fits inside the available area, but some inputs can only be reached by scrolling, and some controls may show cut off. A user switching between the four outputs should see every input of the chosen output whole, with no scrolling. This should also hold when emissivity and path transmittance come from curve files, and when the reading is a photon radiance, which has the longest unit. Today the only guarantee is that inputs are reachable, which is not enough on such a widespread screen.

The existing window tests only check that the window opens inside the available area on small and scaled screens, so every input is reachable through the scroll areas. On a 1366 x 768 laptop that means the input panel, or the whole window, can scroll. Nothing asserts that a control is shown at its needed size. The input panel is built from form grids with fixed entry widths. The scene now carries more rows than before: path transmittance, the path temperature, curve choices, and per-value uncertainties for the object temperature. So the height is probably what runs out first.

The layout work happens in the panel and the main window. In the form grids I give the columns names (caption, entry, unit, the "±" and uncertainty columns, spare). I tighten the grid margins and spacing. Curve choices sit inline as frameless radio groups beside their value, and a loaded file's name and range go on a row of their own. Each output's own inputs, such as the spectral range or the reading, move into its result page above the view, so the left panel stops carrying them all. The scrolling panel also has to refit when the panel resizes, not only when the scroll range changes. Otherwise a panel that narrows or widens after showing rows keeps a stale fixed width. I also extend the keyboard order test to cover the new scene inputs.

The test should pin the outcome, not the geometry. I show the window inside a 1366 x 768 rectangle and check two things. First, neither "inputScroller" nor "windowScroller" has a vertical or horizontal scroll bar maximum above zero. Second, every visible button, spin box and label in the central widget lies inside the central widget's rect and is at least its minimumSizeHint in both dimensions. Checking each control against its own minimum size hint is more robust than hard-coded pixel positions, and it catches squeezed widgets that a scroll check alone misses.

Labels with an Ignored horizontal size policy must be left out. A long file name gives up its width on purpose, so it would fail the size check falsely. That is also why the test curve file gets a long name: it confirms the name label truncates and does not push the panel wider. The failure message should print the widget's object name (or its parent's if empty), class, position, size, needed size and label text, so a failure points straight at the culprit.

The cases to cover are every output 0 to 3, each with grey values and again with both emissivity and path transmittance loaded from the same small CSV. Loading that file also exercises the file rows. Then I switch the basis and reading to the photon radiance, whose unit label is the widest. The object temperature with both curves is the tightest case. With a 28 px panel taken from the height it would still scroll, so the test uses the full 768 and the comment should say so plainly.

A short wait after the radio clicks lets the layouts settle before measuring. Reading the controls through the central widget keeps the check independent of how the pages are stacked, since hidden pages are skipped by the visibility test.